A page that draws one small form XObject, one with its own font, many times over makes the converter take minutes, because the text layer keeps one font alive per drawing. Such pages should convert in seconds, silently, and still give a sheet holding the text of every place the form is drawn.

Today each TextFontInfo holds a shared_ptr to its GfxFont. That keeps a freed form font from being reallocated at the same address and mistaken for another font. The library makes a form's font anew on every drawing and frees it afterwards, so a form drawn 100,000 times pins 100,000 fonts. Every drawing also gets a new record, which is probably where the time goes. I'd rather not hold the font at all. The record copies what words need when it is made, namely ascent, descent and output class, and TextPage::updateFont decides whether a font is one it already knows. That part still needs a look.

To reproduce it, the heavy-page fixtures need a generator. It builds a one-page PDF with a Helvetica form XObject that shows a short text, drawn DRAWINGS times. In the "same" layout every drawing is at one place. In the "spread" layout each drawing is moved by a cm transform over an 8-by-60 grid. driver_pdf_gen gains a "form" mode that exposes it. The test runs 100,000 drawings in both layouts within a time limit. It expects no output and checks the sheet's shape: 1 row by 2 columns for "same", 60 by 16 for "spread".